Each network-namespace benchmark repeats its own check for MM_IN_NETNS and its own skip code of 77, and the wording of the skip message differs from one benchmark to the next. I want one shared check so every benchmark decides to skip the same way and names itself when it does.

Right now main in this show benchmark reads MM_IN_NETNS with getenv. If it is not exactly "1", it prints "run inside scripts/in_netns.sh" to stderr and returns SKIP, a local constant set to 77. The repeat and fleet benchmarks carry the same block. bench_snmp_engine instead uses strcmp and printf to stdout with different text. The check is duplicated four times and has already drifted apart, so a single header-level helper that takes the benchmark's name is the clear fix. A per-file tweak would not be.

I add an include of bench_netns.h and call bench_in_netns("bench_show"). SKIP stays as a local constant, but it now takes BENCH_SKIP, so the per-file name remains and only the value is shared. The helper itself, and whether it prints to stdout or stderr, still needs writing in the header. Whatever it does, BENCH_SKIP must stay 77, because that is the code ctest probably treats as skipped. A test should confirm that running outside the namespace exits with that code and that running with MM_IN_NETNS=1 proceeds as before.